When the editor crashes or is killed, every edit made since the last save is lost. The unsaved work, including its undo history, should be kept as the user goes. The next time the project is opened, the user should be offered that work. If the project on disk still matches what the work was based on, the user can restore it, and the restored changes stay unsaved until saved. If it does not match, the work must not be restored, but it should not be lost silently either. In both cases the user should be able to set the work aside or discard it.

Today the dialogs file answers the session's questions about unsaved changes, a project held by another window, and files changed on disk, but it has nothing for recovered work. The UserQuestions interface now declares a pure virtual recoverWork taking a RecoveredWork and returning Restore, KeepAside or Discard, so DialogQuestions has to implement it. The session calls it when a project opens and leftover work exists. I include the recovery header for RecoveredWork, and QDateTime and QLocale to show when the work was written.

The dialog branches on work.mismatch. An empty mismatch means the work fits the project. Then I show a Question box saying the work can be restored with its history and stays unsaved afterwards. The step count goes through tr's %n so plurals translate properly, and the time comes from writtenMs in the user's locale short format. A non-empty mismatch means the project changed on disk since the work was written, or the recovery is damaged. Then I use a Warning box that names the reason and the folder it would be kept in, and I leave out the Restore button entirely rather than showing it disabled. The buttons are Keep Aside and Discard. If I reused the generic Yes/No buttons, the three outcomes would be unclear.

Keep Aside is the escape button, and it is also the default whenever Restore is missing. Closing the box therefore never throws the work away, and only an explicit Discard does. The return value checks restore for null before comparing against it. The tests fake this question through FakeQuestions. They should pin down that a matching recovery restores the edits together with the undo history, that a rewritten data.txt or picture leaves the work aside even when the answer is Restore, and that saving or discarding removes the recovery.